Snapshot restore is all-or-nothing: `snapshot restore ID TARGET` writes out the whole snapshot, and there is no way to look inside a snapshot from the command line. Users want to restore one file or folder (`ID/PATH`), several at once into a folder, and choose what happens when something already exists at the target (`--on-conflict=overwrite|rename|skip`), with a `--json` summary. They also want `ls`, `find` and `diff` commands to browse, search and compare snapshots. Existing snapshot subcommands must keep working unchanged, and the snapshot ids they accept must keep meaning the same thing.

Today this file holds the snapshot verbs create, list, restore and verify, plus small helpers in its anonymous namespace. Those are `dumpJson`, `progressStream`, `secondsSince` and `findSnapshot`. The last one resolves a full id, a root id, or a unique prefix of at least 6 characters. It returns USAGE for an ambiguous prefix and NOT_FOUND when nothing matches. `restore` accepts exactly four words, opens the connection, looks the snapshot up, and starts a `RestoreJournal` beside the config file. It then runs `restoreSnapshot` and prints a one-line summary. It fails with RESTORE_ERROR if any item could not be restored.

The new features all need the same building blocks. Partial restore, `ls`, `find` and `diff` each take `ID[/PATH]`, so each must resolve a snapshot exactly as restore does today. Several of them emit JSON or show progress. With the helpers private to this file, every new command would carry its own copy, and the policy command file already has its own `dumpJson`. So I'm moving `dumpJson`, `progressStream` and `secondsSince` into the shared command-line module and declaring them in its header. Snapshot lookup goes into a small snapshot-selection unit that also resolves a path inside a snapshot. One subtle point: if a local `dumpJson` remained in an anonymous namespace while the header also declared `cli::dumpJson`, unqualified calls would become ambiguous. So the local copies have to go, here and in the policy file.

Restore is growing a lot: multiple `ID/PATH` sources, a target folder, a conflict policy and JSON output. I'd rather give it its own file than keep inflating this one. Here the `restore` verb then only dispatches to `restoreCommand`. The includes for restore and the restore journal leave with it, and the file's header comment should say where restore now lives. The dispatcher's error text listing "create, list, restore, verify, delete, expire" stays as it is. I could keep restore here and just add path parsing, but then `ls`/`find`/`diff` would still need the lookup exported from a snapshot-specific file, which is an awkward dependency.

In the shared `findSnapshot` I'm also adding a fast path. A full 32-hex id is read directly through the repository instead of listing and opening every manifest. The direct read must return "absent" rather than an error for anything that isn't a well-formed id, so prefixes and root ids still fall through to the listing scan. A real read error, such as a corrupt manifest, should surface rather than be masked by the scan. The prefix minimum, ambiguity and not-found behaviour must carry over exactly.

Other places need touching too. The header gains the helper declarations and the new command entry points. The top-level dispatcher gains `ls`/`list`, `find` and `diff`. The usage text and header comment need the new syntax. `verify` here still uses `progressStream` and probably the other helpers, so it now depends on the shared declarations. `create` likely still uses `secondsSince` and `dumpJson`, which I should double-check once the local definitions are gone.

Tests should pin down a few things. `snapshot restore ID TARGET` still restores a whole snapshot with the same summary line and exit behaviour. Lookup by full id, by root id and by a 6+ character prefix all still work. A short or ambiguous prefix gives the same errors as before. A full id whose manifest is missing falls back to NOT_FOUND rather than some other error. `list`, `verify`, `delete` and `expire` should behave identically, and JSON output should keep replacing invalid UTF-8.